The production log gets a job's record only when the job ends. If a run is killed or crashes halfway through, say during a production run or an FPGA update, nothing in the log shows the job ever began on that board. Readers also cannot tell work that finishes a board from a simple look at one, such as a readout or a test-port selection. The log should note each job when it begins to touch the board. That note should match the final record, and the log should mark whether the job finished a board or only checked one.

Today the JobRecorder constructor only starts the BoardRecord in memory, with program, job and timestamps. Nothing reaches the log until the job finishes and write runs. The record format has no id to pair an early line with the later record, and nothing says what kind of work the job was. BoardRecord now has an id, a Counts value and startedLine(), and a RecordWriter holds on to lines the log refuses. That gives me what I need on the recorder side.

I'll add a started() method that writes the started line once. It guards on m_active and a new m_startedWritten flag. It fills the adapter first through a small setAdapter helper, which checks that ftdiDeviceIndex is within deviceCount before reading the device table. It sends the line through RecordWriter and passes the kept ids and any error to the face, so a line the log could not take waits with the record instead of being lost. The constructor calls started() only when the link was open at start. Some jobs only reach the board later, for example after choosing a file, so they get a startsLater flag and later call FinalizerJobs::recordStarted. Writing the line eagerly for every job would claim a start for jobs that never touched anything. The ending comment already says that a job that did not start leaves no record. recordJob needs to forward the flag, and it defaults to false so existing callers keep their behaviour. Classifying the job happens in one place, countsOfJob: "readout" and "test port" are checks, and everything else counts as a board. It is passed to m_record.start.

Tests should pin several things. The started line and the final record share an id. Counts comes out right for readout and test port and is Board otherwise. started() writes only once, and it writes nothing when inactive, and the constructor writes none with no link. Kept lines reach the log exactly once on a later write. I also need to look at which callers should pass startsLater.